Several tests need a model server that accepts a request and never answers, not even with a status line. Today they get one from a separate silent-server helper, next to the scripted HTTP server they already use. Tests therefore juggle two servers, two base URLs and two disconnect counts. The scripted server should be able to play this part too: accept the request, send nothing, keep the connection open until the client leaves, and count that disconnect like any other. Then every test can script the never-answering case the same way it scripts its other replies.

In the stall test in this loop file, each case carries its own base_url. The "no response head" case points at a SilentServer and has an empty script. The other two cases point at the ScriptedHttpServer and install handlers or queued replies. At the end the test waits on both servers separately. The table has the base_url column only because the silent case lives on a different server.

The scripted server already has the right behaviour for this, just in the wrong place. A hang ending after a reply reads from the socket until the client goes away and then calls note_disconnect. I will pull that loop out into its own coroutine and add a reply flag that skips the status line, headers and body entirely. serve checks the flag right after next_reply and goes straight to that wait. That is cleaner than teaching the old silent helper to script replies. It also keeps one disconnect counter, so "every stalled request was dropped" can be checked in one place.

With that in place, the silent case's script installs an on_request handler that always returns the silent reply. The base_url field goes away, and run.model always uses client_at(server.url("/v1")). The expected error text builds its URL from server.url("/v1/chat/completions"), which is fixed once the server exists, so computing it while building the table is fine. Case order matters because the handler persists. The second case replaces it with its own handler, and the third clears it with on_request({}) before enqueueing, so the silent handler does not leak forward. Since all attempts now hit one server, the final disconnect wait can no longer be the two old counts side by side. It becomes a single total, which I set to 11 for the attempts across the cases.

The same swap applies to the http_client head-timeout test and the OpenAiStream never-answers test, and their silent_server includes go. Whether anything else still uses SilentServer needs a look before deciding its fate. The tests should pin down three things: the exact "no response within 200ms (timed out)" message, the retry count and backoff sleeps per case, and the single server's disconnect total.